When a Linux tool edits one of our CR LF text files, the files no longer read correctly. Sed rewrites a line ending it with LF, and echo >> appends LF-ended lines. Those lines merge with their neighbours or get lost. Every line end (CR LF, LF or lone CR) should end a line, so mixed files read one entry per line.

Today the line reader's default is LineEnds::AsTheFirst. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line, unless the first line end in the input is itself an LF. A CR LF file that later gets LF-ended lines therefore reads "b\nc" as one line. In contacts, ini keys, groups and array items, that glues separate entries together. The programs' own files hold one entry per line, so I am making LineEnds::Any the default for the device constructor. The in-memory constructor and splitLines also get it, as a new parameter that defaults to Any. AsTheFirst stays available for any file whose lines may carry LFs as text. Which callers still need it probably deserves a look.

The test for this reader should pin down mixed inputs. These are CR LF lines followed by LF-only lines, an LF line in the middle of CR LF lines, and a lone CR among the rest. Each one must split at every line end, and a trailing line end must not add an empty last line. The tests for the array, the group editor, the contacts file and the ini file should also check that a save writes every line back ending in CR LF.